Saving the scan result writes the port number, the line-setting index and the baud text as separate values. If one write is refused partway, the stored port and line setting can come from different scans. The next quick connect attempt then misses. The three values must be saved together or not at all.

Right now WriteScanResult calls WriteDword for ScanCommNo and then for ScanBaudRateNo, returning early if either is refused, and then calls WriteString for ScanBaudRate. The comment accepts that values written before a refusal stay written. That leaves a stored ScanCommNo from the new scan beside a ScanBaudRateNo and ScanBaudRate from an older one. Another program saving between the separate writes could interleave the same way. The reader treats these as one result, so a mixed set sends the next quick try to the wrong line setting.

SettingsKey now has WriteValues, which takes an ordered list of name/value pairs. The settings file writes them as one change, so either all land or none do. I'll pass all three values in their fixed order through one call. That is better than adding rollback logic here, because only the medium can make the write whole. The default for other media still writes one after another and stops at the first refusal, so the mix can still happen there. Probably no caller uses the result today. A test should pin that, on the file medium, a refused or interrupted save leaves all three old values together, and a good save stores all three new ones.